When a calendar shows holiday or event names, the plain grid layout works: each name sits under the day's number, inside that day's cell. The star layout and the two triangle layouts (top and mountain) do not handle names as well. The name font follows the number's size, so in a triangle cell with a large number there is often no room for even one line. A long name can also run past its cell into the neighbouring days. Names should appear under the number in these layouts too, and never draw outside the cell of the day they belong to.

The holiday rendering tests currently build every calendar in one layout. `MakeCalendarForHolidays` calls `MakeCalendar(0)` and `HolidayCalendar(bool names)` takes no layout at all. The existing name test therefore only proves that names stay in the March grid cells, which it finds with the hand-computed `MarchCell` geometry. Nothing covers the star or the triangles, and the renderer change I'm making for them needs a test that holds it in place.

In the renderer, the name font is two thirds of the number's point size. The number of lines is the space between the number and the bottom of the cell divided by the line height, and if that comes out below one, nothing is drawn. Triangle cells with big numbers land exactly there. The fix steps the point size down, to no less than 6 points, until one line fits. It also rebuilds the cached name font whenever the size or face changes, because a single cached font no longer serves every cell. Long names are cut at a UTF-8 character start and finished with an ellipsis. The search over cut points is binary and measures each candidate with `GetTextExtent`, so the text runs no wider than the cell unless even the ellipsis alone does not fit. The star path goes through `StarText` and needs the same treatment there.

For the test, I could hard-code cell rectangles for each layout as `MarchCell` does for the grid. The star and triangle geometry is too awkward for that, and hard-coded rectangles would silently drift from the real layout. Instead I'll fill a `CCalLayoutParams` from the calendar's own position, header and day-name percentages and grid thickness, with the last day set to 31. I'll build a `CCalendarLayout` from it and ask it for the cells of the 14th and the 19th. In the star these are `DayCell(3, 6)` and `DayCell(4, 4)`. In the triangles I'll find them by scanning `m_triangle` for those day numbers. An `ASSERT_EQ` on the count of two stops the test early if that lookup goes wrong.

The test then draws the same calendar twice, once without names and once with them, and compares the two images pixel by pixel. Every pixel that differs must fall inside one of the two cells. The cells are stored in logical units with left greater than right and top less than bottom. So each one is converted with `LPtoDP`, normalised, and widened by one pixel so edge or antialiased pixels on the border don't count as stray.

The test must check more than "nothing leaks", because an empty drawing would pass that too. For the triangles I'll require more than 20 changed pixels, which proves a line of names actually appears now that the font can shrink. For the star I'll only require zero stray pixels. Its cells may well be too small for a line even at 6 points, and skipping the names there is acceptable as long as nothing spills out. A `SCOPED_TRACE` on the layout shows which layout failed, and each named render is saved to a PNG per layout so it can be looked at by eye.

Supporting changes in the test: `MakeCalendarForHolidays` gains a layout argument, and `HolidayCalendar` takes a `layout` that defaults to 0, so the existing grid tests stay as they are. I also need to include `CalendarLayout.h`, `<algorithm>` for `std::any_of` and `<vector>`.